Several actions give no feedback, and the date fields do not say what format they expect. Saving or loading settings, and saving or opening natal data, should each put a status-bar message naming the file (for example "Saved the settings to <path>"). Each natal positions report window should be titled with its report kind ("Natal Positions - longitude", "decl/lat", "sidereal (Lahiri) longitude"). It should show a heading line with the natal data above the report text. The start, end and natal date boxes should have a tooltip giving the date form the session uses.

Today, saving or opening a file finishes silently. The user cannot tell whether it worked or which path it used. The natal report window does not say which of the three report kinds it holds, or which natal data it came from. The date boxes give no hint of whether the session reads dates as month first, day first or year first. I want each of these to be visible. I also want the test to check the visible text exactly, so the wording stays stable.

For the date hints, I plan a small helper, set_date_tooltips, and call it in Form_Load right after the start and end date texts are filled. The tooltip then reflects whatever date order is active when the form loads. If the order can be changed later in the session, the same helper probably has to be called there too; that still needs a look. I want one place that maps the order to "MM/DD/YYYY", "DD/MM/YYYY" or "YYYY/MM/DD". Writing the tooltip text at each box would risk the three boxes disagreeing. The natal report heading is a separate label, lblHeading, that sits above RichText1. I keep it out of the rich text itself so the report body stays unchanged.

The test covers both kinds of file control: two are buttons (cmdSave, cmdOpen) and two are menu actions. For each, it clears the status bar first, so an earlier message cannot make it pass. It then compares the exact message plus the full path. For each of the three reports, it checks the window title, the heading text "Natal data: 09/22/1949, 16.43 GMT", and that the heading's bottom lies above the report's top. Finally, it builds a fresh window for each date order 0, 1 and 2, and checks all three date boxes' tooltips.